When an edit command's save or `-o` file is held by another program, the command either blocks with no word on stderr or fails at once. Only the save is locked, so two runs that each write the other's input can block each other for ever. A file that another program rewrote or replaced after we read it is silently overwritten.

Edits should lock both files, say on stderr that they are waiting, and give up after `--wait` seconds with a clear message. They should refuse to overwrite a file that changed on disk. A write that succeeds should still warn when other hard-link names keep the old bytes, or when no backup could be kept.

Right now `openForEditing` takes one path and calls `lock_.acquire(path)` without any way to bound the wait. The only follow-up is to report `kCannotLock` and return for errors other than ENOENT and EINVAL, and otherwise to go on to `open`. The `-o` file is never locked. In `write`, after the write-access check, the code calls `save_.WriteSaveFile(to)` and only distinguishes success, with a folder-sync warning, from failure. Nothing checks that the target is still the file we read, and the outcome's other facts are ignored.

For the wait, I pass `FileLock` a `Wait` callback instead of letting it block. The callback measures time since the start against `waitSeconds_`, which comes from `options.waitSeconds`, and returns false once the limit is reached. After `cli_values::kTellWaitingAfter` it prints `kWaiting` plus the limit and `kWaitHint`, and only once, using a `told` flag. Between tries it sleeps the smaller of `kLockRetry` and the time left, so it never oversleeps the deadline. If `acquire` comes back with EWOULDBLOCK, I report `kStillLocked` with the number of seconds and fail. A wait of zero then fails on the first retry without sleeping. ENOENT and EINVAL still pass through, so `open` or the write can say what is wrong with the path. All of this goes into `lockFor`, which returns a bool, because it has to run for two files.

`openForEditing` now takes the `CliFiles`. It locks the save into `lock_` and, if there is an output, the output into `outputLock_`. Both are compared by `resolvePath(...).path`, not by the spelling given. If the output resolves to the save, it is dropped, because locking the same file twice from one process would be wrong or pointless. The locks are then taken in sorted order of resolved path. That is the point of the sort: if run A edits X into Y and run B edits Y into X, both lock the lower path first, so one waits for the other instead of each holding one lock. Sorting the raw strings would break when the two runs spell the same file differently. Once the output lock is held, I record `outputStamp_ = stampOf(files.output)`, so a later change by someone else can be detected.

In `write`, I first clear stale temporaries in the target's folder with `temporary_name::removeStale`, but only when the resolved path is usable. I then choose the expected stamp. When the target resolves to the save path, it is `save_.readStamp()`. When the target is the `-o` name, it is `outputStamp_`. In every other case there is no expectation. I set this through `setWriteOptions` together with `backup_` and reset it straight after the write, so a stale expectation never carries over to another target. A mismatch then surfaces as `Failure::Changed` through `writeFailure`, which needs a `kChangedOnDisk` case. The check against `output_` compares the given string, which matches how the commands pass `-o` through. Comparing by resolved path would probably be sturdier and needs a look.

A successful write can still carry bad news. `otherNames` counts the hard links that keep the old bytes, and `backupSkipped` says why no `.bak` was kept: a folder, a non-regular file, a dangling link, or something too small to be a save. Both become stderr warnings while the write still returns 1. Alongside this, I need the new texts, the message helpers, the `--wait` option with its default, the exit-code mapping to 3, and the help footer.

Tests should cover these cases:
- A second process holding the lock gets the waiting note after about a second and exit 3 after `--wait`.
- Two crossed runs both finish.
- `-o` naming the save under another spelling locks only once.
- A save or output rewritten between read and write is refused and left as it was.
- A hard-linked save warns about other names.
- A folder at `FILE.bak` warns but still writes.